When many readers run at once and their host names resolve to many addresses that never answer, the engine keeps starting staggered connect attempts for every address. Nothing caps how many sockets are open across all readers. With up to the in-flight limit of readers each racing several silent addresses, the tool can run past the ordinary per-user descriptor limit and fail in confusing ways. What is wanted is a bound on open sockets across the whole engine, so a run over many such names stays well under the descriptor limit. Every reader should still get its first connect attempt.

Right now the connect loop for a slot starts a new attempt whenever the slot has addresses left and either has no attempt under way or has reached its next stagger time. It calls poller_->StartConnect and records the handle. Closes happen directly through poller_->Close in three places: failed attempts, the losers in Won, and CloseSockets. The wake computation likewise asks for a wake at next_start whenever another address waits. No count of open sockets exists anywhere, so the total is only bounded by readers times addresses.

I'll keep an engine-wide count, sockets_, of open handles, covering connects under way and established connections. I'll route every close through one Close helper that calls the poller and decrements the count, so the count can't drift from what the poller holds. I increment only after StartConnect succeeds, because a failing start sets last_error and moves on without a handle. I considered capping the number of readers instead, but kMostInFlight already does that. The problem is the extra raced attempts. So the cap, kMostSockets, applies only to attempts beside one that is already under way. A slot with no attempts always starts its first connect. That keeps each reader progressing, and it makes the true ceiling kMostSockets plus kMostInFlight.

In the loop, the break comes before the next address is taken when the slot has attempts and the count is at the cap. The slot then waits for room rather than skipping addresses. The wake calculation must agree: a slot's next_start should only pull the wake earlier if sockets are under the cap. Otherwise the poller would wake at a stagger time that can't be acted on, which would probably cause busy looping. When a socket closes elsewhere, the waiting slot gets room on a later pass. The open deadline still ends such a slot if room never comes.

The test poller should track the most sockets open at once. A run should use many readers against a name with many silent addresses. The test should check that the peak stays within kMostSockets plus kMostInFlight, that every reader reports (timed out here), and that all sockets end closed. The existing single-reader racing cases must keep their exact start and close timelines.